The device list in the discovery UI shows only each device's address and port, so a user with several renderers or sticks cannot tell which is the bedroom TV and which is the den stick. Each line should show the device's friendly name after the address. Finding a renderer's control point is also too loose. Any "AVTransport:1" text anywhere in the description counts. Newer AVTransport versions are missed. mDNS receiver names are cut short. The wanted outcome is correct, complete names in the list and control paths taken only from real AVTransport services.

Today a device line is just the host:port string. The namespace tests expect exactly that for the real renderer, the avahi responder and the fake peers. Name extraction is also weak. The fake describer in the multicast test passes by placing bare "AVTransport:1" text next to a controlURL, and that only works because the parser looks for that text anywhere in the body. The mDNS path stores the friendly name in a fixed number of units, which is why a name came out as "Living room TV stic".

I want each line to read the address, two spaces, then the friendly name: "Bedroom TV" for the real renderer, "Den Stick" for avahi, and "Stick" and "Hall" for the fake peers. Parsing should find AVTransport and RenderingControl by the serviceType inside a <service> element, for any version. It should resolve the control, rendering-control and icon paths against the LOCATION the description came from.

I could keep the substring match and simply add versions 2 and 3. I am not doing that because free text such as a modelDescription mentioning AVTransport:1 would still be taken as the service, and a loose controlURL elsewhere in the document would be used. The edge cases to cover are a serviceType outside any <service>, which must count for nothing, and types that only begin alike: AVTransportX, a bare trailing colon, "1a", and another vendor's URN.

This means every fake description in these tests has to be rewritten as a proper <service> block, including the "Hall" server here and the shared describedAs helper. Since the name usually arrives after the line is first listed, describeRendererWorker probably needs the UI so it can refresh the line. Its callers in the worker tests then need a MemoryUi. The tests should pin the exact line text with its two-space separator, the full mDNS name, and the absence of a control path when no real service is present.